The UTF-8 writer takes shortcuts when it writes text. It checks and narrows runs of UTF-16 units sixteen at a time. It also copies show notes kept as their original UTF-8 straight into CDATA instead of converting them first. Today's tests only check the plain-text check and writing into a reserved span, so a mistake at a block edge, at a CDATA cut, or in the escape-or-CDATA choice would go unnoticed. I want tests that prove the written bytes match a character-by-character encoding of the same text. Otherwise saved feeds could silently lose or corrupt characters.

The tests in this file cover two things today. They check `isPlain` against a set of refused characters at every position of a few lengths. They also check that a span can be written in place among other appends. `appendEscaped` is tested only as a tail call there, on a lone "&". Nothing covers escaping of non-ASCII text, the characters XML cannot carry, the apostrophe flag, or CDATA. The project now keeps text read from a document as its UTF-8 and writes it back by copying, so the byte path of CDATA needs its own coverage. It has to agree with the UTF-16 path unit for unit.

For escaping, I write a small reference encoder that walks the text one character at a time. It copies a valid surrogate pair as one UTF-8 sequence. It drops lone surrogates, 0xFFFE, 0xFFFF and C0 controls other than tab, LF and CR. It turns &, <, >, " and, when asked, the apostrophe into entities, and encodes everything else with `toUtf8`. Comparing against this beats hard-coding expected strings, because I want to sweep many characters over many positions. Those include 0x7F, 0x80, 0xE9, 0xFF, 0x100, 0x20AC, the non-characters and a lone high surrogate. The lengths are 1, 15, 16, 17 and 33, so each character lands at every slot of one or two blocks of sixteen and just past them. Both values of the apostrophe flag are run. A separate case puts an emoji at units 15 and 16, so the pair straddles two blocks and must stay one character.

For CDATA from UTF-8, I do not write expected output by hand. I compare `appendCDATA` on the byte form against `appendCDATA` on the same text as UTF-16, which is the established path. The sections must be cut at the same places, counted in UTF-16 units even though the input is bytes, and the same characters must be left out. The cases cover "]]>" splits, including "]]]>" and back-to-back terminators, and a trailing "]]". They include controls that are left out and the kept tab/LF/CR, and non-characters alongside 0xFEFF. Then come the boundary cases built from `kMaximumCDATAUnits`. In one the ">" falls just past the longest section and in another it is the last unit. One has a pair across the cut. One has dropped controls right before a terminator, since those are left out yet still counted. Others have two-byte and three-byte characters, so bytes outnumber units, and a run of emoji, where each pair is two units but four bytes. The last is text longer than two sections.

For the choice between escaping and CDATA, I build "x", then n "<", then "é]]>". The ">" of the terminator also needs an entity, so n+1 entities get written. With a limit of 20 and n in {0, 19, 20}, the last case is the first to exceed the limit. I check the output against explicitly calling `appendEscaped` or `appendCDATA` after the same prefix, so the test pins down only the decision and not the encoding again.

Two long lines in the existing `isPlain` test get wrapped to the line width the rest of the file uses. Their behaviour stays the same.

This test file goes with the changes elsewhere. `storeReadUTF8` now scans for "&#" with `memchr` and skips UTF-8 validation for ASCII. The content-encoded tests check that text kept as read writes the same bytes as text set by editing. The RSS writer's output should need no repair when read again. The tests here are the low-level guarantee that makes those higher-level equalities hold.